When the destination lacks the free space for a plain copy, the transfer still starts copying and only fails once the disk fills, which wastes time and leaves work to undo. A copy's size is known in advance, so a file that cannot fit should fail straight away with "the destination is full" and never begin copying. This applies to the early copy too.

Right now copyFile creates the part file at once and finds out the volume is full only when the write fails. startEarlyCopy likewise starts an early copy whenever the source is under the part or FAT32 limit, without looking at free space. For a copy we know the source size, so I can ask the volume beforehand. I'll add a small helper on top of QStorageInfo that says there is room when the storage is invalid or reports a negative free-space figure, and otherwise compares bytesAvailable against the size. That way an unknown answer never blocks a transfer. In copyFile I check workFolder() and report PartFile::writeError(ENOSPC), which gives the same text as a real out-of-space write, so users see the same message. In startEarlyCopy I just return, skipping the early copy. Conversions have no known output size, so they keep finding out while they write.

The tmpfs test in the test file already expects "the destination is full" for both items and an empty mount point. It should also check that no progress event ever reached the Copying stage, which shows the AVI copy was never begun. I'll also reword its comment.